The test that presses Escape partway through a search is unreliable. With tiny one-message files the search can finish before the Escape arrives. The Japanese subject is also written as raw UTF-8 rather than in the mail core's encoding, so hits may not match. The test should reliably interrupt a running search and keep real hits.

EscapeMidSearchKeepsTheHitsFoundSoFar writes 1500 one-message files whose subject is the string literal "定例会議 " followed by the index, and nothing else in the message. That literal reaches MakeMessage as raw UTF-8 bytes. The mail core probably works in a different byte encoding, so the subject the search compares against may not be the text the query expects. Each file is also tiny, so scanning all 1500 may finish within a few turns of the event loop. Then Escape never lands mid-search, and the test passes without checking anything.

I am routing the subject through lorvane::ui::ToCore(QString::fromUtf8(...)), the same conversion the UI probably uses when it hands text to the core. That way the fixture and the query agree on the bytes. To make the search long enough to interrupt, I am adding a 20000-character 'x' body to each file. That is about 30 MB across all the files. It is cheaper than raising kFiles, which would mean more fixture files. The comment should state the total size. The test should still check that the search was cut short and that the hits found so far remain.